The main form's code has grown more indirection than it needs. Its font is built in two places: a private helper makes the form's own font, and FontFor wraps that same helper for per-control fonts, so one job is spread across two functions. ColorRef also takes a fallback colour, but every caller I know of passes the system window-text colour, so the parameter only adds noise at each call. I want one path that builds a font from a description, and a ColorRef that simply maps (Default) to window text. Behaviour must stay exactly the same.

Today the constructor calls the anonymous-namespace MakeFont with form.font's family, the height scaled by dpi_, and the underline flag. It pushes the result onto fonts_ and keeps it as font_. FontFor returns font_ when a description leaves family, height and underline all at their defaults. Otherwise it fills the gaps from Form_mainDesc().form.font and calls the same MakeFont. So MakeFont has exactly two callers, and one of them is FontFor itself.

My plan is to move the LOGFONTW setup into FontFor and have the constructor call FontFor(form.font). The font fields stay the same: negative scaled height, FW_NORMAL, DEFAULT_CHARSET, and the face converted from UTF-8 into lfFaceName with LF_FACESIZE - 1 as the limit. FontFor still pushes each new font onto fonts_ and returns fonts_.back(), so the destructor still frees every font and still skips a null one from a failed CreateFontIndirectW. I'm renaming the parameter to desc so that font can be the LOGFONTW. The header comment will say what FontFor returns and that it keeps what it makes. I'm not keeping MakeFont as a shared helper, because nothing outside this function needs to build a font.

There's one edge case with the constructor going through FontFor. If the form's own font description left all three fields at their defaults, FontFor would return font_ before font_ had been assigned. Probably the form description always names a family and a height, but I need to confirm that, and also check how font_ is initialised. When the form does give values, filling from base is a no-op, because desc and base then hold the same data, presumably since form is Form_mainDesc().form. That should also be confirmed.

For ColorRef, the current switch has a WindowText case returning COLOR_WINDOWTEXT, and its default case returns the caller's fallback. The call in this file and the one in the select-directory dialog pass GetSysColor(COLOR_WINDOWTEXT). Dropping the parameter lets the default case return window text directly, and that also covers the WindowText kind, so its separate case can go. Rgb, ButtonFace and GrayText are untouched. The declaration and its comment change with it, and any other callers in the project have to be found and updated, or the build will point them out. The dialog gets other tidying at the same time, but that doesn't affect this file.

A test should check that the main form's font has the same face, scaled height, weight and underline as before. It should also check that a control with a fully default font description gets the form's own handle back, not a new one, while a partial description gets a new font filled in from the form's font. For ColorRef, the test should show that Default and WindowText both give the window-text colour and that the Rgb, ButtonFace and GrayText kinds are unchanged.